The quiz editor's start is slower than it needs to be. The map's point list and picture are loaded on a background thread, but the editor waits for the whole picture to be decoded before it builds its window. It also waits for the decoding before it reads the command line, even when there is no help request and no wrong option. The window should be built while the picture is still being decoded, and the map should appear once it is ready. Failures and the PDF export should behave as they do today.

Today the constructor of EditorMapLoading starts a thread that calls loadEditorMap. That one call decodes the JPEG and reads the point list. If it throws, m_map is reset. In runEditor, map.wait() comes before parser.process(arguments), because process() ends the program through exit() on help or a wrong option, and that must not happen while the thread is still decoding. After that, take() waits again, hands over the map or reloads it on the calling thread so the error comes in the installed language, and only then is the window built. Nothing useful runs alongside the decoding apart from what comes before map.wait().

The window does not need the pixels to be built. It needs the point list for the graph and the picture's size for the scene. So I split the load into an outline (points plus the size from the JPEG header) and the decoded picture. The thread reads the outline first and publishes it through a std::promise, so takeOutline can return as soon as it is ready, without joining the thread. Then the thread decodes the picture into m_picture, and takePicture joins the thread before using it. I could have kept one result and a second join point, but a future fits exactly the one handoff the window needs. I keep the existing rule for failures: a nullopt or an exception from either step means the step is read again on the calling thread, so the message is translated. takeOutline also falls back to a reload if the future has already been consumed. If the outline fails, the thread still goes on to the picture, which costs nothing extra, because the outline failure ends the program anyway.

For the command line I switch to parser.parse, which returns instead of exiting. I only wait and call process() when parsing fails or help or help-all is set. In that branch process() repeats the parse and exits with Qt's usual output, and by then the decoding is over. In every other case the parser is left parsed and nothing blocks. I need the help option object, so I keep what addHelpOption returns. help-all has no option object of its own, so I check it by name.

In the terminal path, the quiz folder is still read and checked first. The picture is taken before the print layout is read, since the PDF needs it. A picture failure goes to stderr like the other errors. In the window path, the window is built from the outline, the quiz is opened or the bundled one falls back in, and only then is the picture taken. It is moved into editorMap, and window.showMapPicture() passes it to the view before show(). This relies on the window reading the same EditorMap that runEditor fills, probably through a reference, and that still needs a check. The constructor's own showMapPicture call does nothing while the picture is null. editorMap becomes non-const so the picture can be moved into it. The lambda that takes the picture dereferences it, so it may only run after the null check.

Other parts change along with this. EditorMap gains a size. RouteMapView is built from a size and gets setPicture. The picture reader exposes the size on its own. loadEditorMap stays as the two steps composed, for callers such as tests that want the whole map at once.

A test should pin down that a RouteMapView built from the size alone already has a scene rect equal to the picture's size. Once it is scrolled and given its picture later, it should show that picture pixel for pixel where no route is drawn. The existing view tests should build their view the same way, with the size first and the picture afterwards.